The strip scheduler's `needed` field is written by the thread running a strip while other threads read it to decide whether that strip is worth taking. Those plain stores are data races that thread sanitizers report and compilers may tear or reorder. Completion also should not depend on a separately written `done` flag.

Right now `stripRun` writes `st.needed` with ordinary stores in two places. One is the early exit, when `publishedBefore(b, strip)` is still below `i0 + rows`. The other is after a batch of leads, where it stores `kk + leadsTogether` clamped to `n`. Other threads poll this value to choose a strip, so each plain store is a racy access. The fix I want is for both writes to become `__atomic_store_n` with relaxed ordering. `needed` is only a hint for scheduling and carries no data that a reader then dereferences, so no acquire/release pairing is needed here. The real publication of results already goes through `publishColumns` and the progress counters. Readers of `needed` elsewhere probably also need atomic loads, and I still need to check that.

I also drop `st.done = 1` at the end. Completion is signalled by the `true` return value and by `publishColumns(b.progress[strip], n + W)`, so the flag is redundant. I should check whether anything else still reads `done`. A test should run several threads under a thread sanitizer and confirm there are no reports on `needed` and that the results are unchanged.